When a run ends, the status bar shows a summary of how it ended, but in a narrow window the label cuts that text off. The full text should still be readable, for example on hover. A new Start must not leave the previous run's text behind as a hint.

In RunClosed the status label StatusBar1Text gets the text built by RunEndText for the finished run. That text can be longer than the label has room for, and nothing else shows it, so in a narrow window the tail is lost. I don't want to shorten the text or make the window wider. The simplest fix is to set the label's tooltip to the label's own text right after setting it, so the tooltip always matches what the label holds. I'll add a comment saying why.

The edge case is the next run. Start sets kStatusText on the label. If the tooltip stayed, hovering would show the old run's summary during the new run. So Start clears the tooltip with an empty QString when it sets the status text. A test should check that after a run closes the tooltip equals the label text, and that after a new Start the tooltip is empty.